The flight charts show the engine traces and nothing else. To see when the engine was in run-up, climb or cruise, or where a finding happened, I have to switch to the Summary and match times by hand. The limits a reading is judged against are also invisible on the chart. Every chart panel should show the flight's phases along its foot and each finding's time span along its top. The configured limit levels should be drawn as lines, but only in the panels whose channels they apply to. Then a reading can be judged in place.

Today the window reads the flight, the aircraft folder's limits and the acknowledgements. It runs the engine analysis and hands the analysis to showFlight. The limits themselves are dropped once AnalyseEngine has used them, so the chart has no way to draw them. The phase colours live in an anonymous-namespace helper in the Summary code, so the chart cannot reuse them.

My plan is to keep the limits in the reader's result alongside the engine analysis. After showFlight, the window passes the phase spans, the findings and the limits to the chart, which draws them on a dedicated annotation layer. I am making the phase colour a public PhaseColour so the Summary timeline and the chart bands shade a phase the same way. The alternative is a second colour table in the chart, and that would drift. showFlight now gets a copy of the engine analysis rather than a move, because the spans and findings are moved into the chart afterwards. Findings with no duration (end not after start) should not get a strip, since they have no span to shade.

The test opens a flight built for this, "chart-annotations", and recomputes the analysis with default Limits. This probably matches what the window used, if that flight's folder carries no limits file; that still needs a look. It finds each panel by its plan key, then counts items on the annotation layer. The rectangles must equal the phase spans plus the findings with end > start. The straight lines' values must equal exactly the expected limits in order: 450 and 420 for CHT, 500 for DIF, 230 and 90 for TEMP, and none for FUEL. This pins, for the four panels it checks, that limits go only to their own channels' panels and that each of those panels carries all the strips. The path is cached in a static so the flight is built once across the data rows.